Several lines in the GPU attention test files are far longer than the rest of the code. One example is the `check_kv_attention` helper, which declares both its key and value caches on a single line. Others are the long `ASSERT_EQ`/`ASSERT_NEAR` calls in the 16-bit softmax test, with their streamed failure messages. These lines are hard to read and review, and they wrap badly in narrow editors and side-by-side views. The tests should be reflowed to the project's usual line width. Test behaviour, tolerances and failure messages must stay exactly as they are.

Right now `check_kv_attention` builds `keys` and `values` as two `KvCache` objects of type `tv::kKvTypeF32`, sized by `c.kv_heads`, `c.capacity` and `c.head_dim`, and it does so in one comma-separated declaration. In the `KvAttentionSoftmax.SixteenBitRowsAgainstTheExactSoftmax` test, a ternary inside the `launch_corpus` call chooses the kernel name, "kv_attention_softmax_f16" or "kv_attention_softmax_bf16". The loop that finds the maximum is a one-line `for`. The `ASSERT_NEAR` call carries its `<<` diagnostic chain on the same line. None of this is wrong. The lines are simply too long. Neighbouring test files have the same issue, for example `store_name`, `run_tiles` and a score assertion in the reference check, so I will fix them in the same pass.

I will use plain reflowing and avoid anything cleverer. Each cache gets its own declaration, which is clearer than a split comma list and constructs identical objects. I will lift the kernel-name ternary into a `const char* kernel` local so the launch call fits on one line and reads more easily. The max loop gets braces instead of an awkward mid-expression break. The `<<` message moves to a continuation line. All of these are behaviour-neutral: the same arguments, grid of `heads + 1` by 1 with 256 threads, tolerance `2.5 * step * want + 6e-8`, and the same message text.

Because `ASSERT_*` returns from the enclosing function, I have to keep every assertion in the same scope. Hoisting a string or bracing a loop does not change that. The `kernel` pointer refers to string literals, so it cannot dangle. No new test is needed. The existing suite passing unchanged, with the same failure text when a case breaks, is the check that the reflow preserved behaviour.